The GUI tests that launch the client to take a single screenshot and exit are slow. The editor shot test, for example, lets the client render the usual number of frames before saving. Under a software renderer that costs most of the run, even though the picture is complete after a few frames. These tests should finish quickly.

The editor shot test runs vrel_client with "--edit --shot edit.png" and a 300 * 1000 limit, and passes no environment. So the client renders its default count of shot frames, which is 90, before writing the PNG. One shoot helper already pushes "VREL_SHOT_FRAMES=12" with a comment explaining why. That fix lives in one place only, and the other shot tests still pay for all 90 frames. Copying the literal into each test would let the values drift apart. So I am moving it into a shared constant in the test helper header, kFewShotFrames, documented beside ProcessResult.

Every single-picture caller then passes it:
- the editor test, as its env argument;
- the viewer test, next to VREL_VIEWER_FX;
- the FxSceneGui shot helper;
- the RendererGui and TestModesGui client helpers, which take env by value so they can append to it.

The existing shoot helper switches to the constant. The tests still assert exit status 0 and a loadable, correct image. Those assertions are what show that 12 frames give a whole picture.